When a certificate name (an alternative name or a subject entry such as CN) contains a NUL byte, the entry list hands callers a value that stops at the NUL. A name like "localhost\0.evil.test" reaches callers as "localhost" and can be matched as that name. The printed text form is cut the same way, so logs hide what the certificate really says. A name with an embedded NUL should never reach callers shortened. Clean names, including clean names in the same certificates, must come through unchanged, and the text form should show the whole name.

Today kuvvelm_create_CertEntryList keeps each value as a std::string in e.values and points each entry's value at its c_str(). The std::string holds the full bytes, but every consumer of the entry reads it as a C string, so it sees only the part before the first NUL. kuvvelm_sprint_CertEntryList appends en.value in both branches, the alternative-name form and the OID=value form, so the text is cut the same way.

The entry struct carries only a char pointer with no length. Adding a length would change the API, and failing the whole list would also drop clean entries. So for any value that contains a NUL I point the entry at an empty string. An empty name matches no target, and the list keeps its count and its order. For the text form, callers cannot see past the NUL anyway, so I read the full value from the ListBlock's e.values and write each NUL as the two characters backslash and zero. This relies on the list pointer being the list member inside ListBlock, as create hands it out, and on entries and values sharing an index. Both probably hold but deserve a check. A name that really contains backslash-zero would print the same way; that is acceptable for a display form.

The test should use four certificates: a NUL in the DNS name, a NUL in the CN, and two clean names, one of them beside a NUL CN. For each it should check that the last entry's value is empty for a NUL name or the full clean name otherwise, and that the text shows the whole name with "\0" where the NUL sits.